The iPhoto script tests spell AppleScript error numbers as bare literals: -1728, -2741, -600 and -609 for failures the fake script host reports, and -1 for the move-to-trash domain's code. A reader has to know by heart that -1728 means "can't get object". The production code keeps its own private copy of the same number. Tests and code should name each error number the same way, from one shared place, so the meaning is clear and the expected values cannot drift from the code under test. The assertions must keep checking exactly the same values.

Right now the tests in this file pass raw integers to `host->failWith` and to `ErrorRecord` expectations. The "can't get object" number appears as -1728, the syntax failure as -2741, "not running" as -600, "connection invalid" as -609. The move-to-trash expectation uses -1 under "TagScriptErrorDomain". On the production side, `SelectPhotoScript::execute` uses a file-local `kNoSuchObjectErrorNumber` for -1728. `MoveToTrashScript::execute` writes -1 twice: once for a bad key and once when the script fails. So the same meaning lives in at least three places, and the tests only agree with the code because someone copied the digits correctly.

The AppleScript numbers belong with the code that reads script failures, `AppleScriptFailure`. Its header is probably `platform/apple_script_failure.hpp`, which the iPhoto scripts source and the read-album-data test switch to including. So I expect named constants there for the OS-level numbers: `kScriptCantGetObjectError`, `kScriptSyntaxError`, `kScriptApplicationNotRunningError`, `kScriptConnectionInvalidError`. The move-to-trash code is different. It is not an AppleScript number but the single code of that script's own domain, whatever iPhoto reported. It belongs on the class next to `errorDomain()`, as `MoveToTrashScript::kMoveFailedError`, an `std::int32_t` equal to -1. I could have put it in the shared AppleScript header too, but that would suggest it is an OS number, and it isn't.

One subtlety: the move-to-trash failure message embeds iPhoto's number as text, "error -1728: Can't get photo id …". That text comes from `failure.numberText`, the formatted number the host returned, not from any constant. So the literal "-1728" inside the expected description stays as it is. Replacing it with a constant would mean building the string at runtime and would weaken what the test pins down. The numeric field of that record becomes `kMoveFailedError`.

In the production file I delete `kNoSuchObjectErrorNumber` and its comment, include the shared header, and use `kScriptCantGetObjectError` in `SelectPhotoScript::execute`. Both -1 sites in `MoveToTrashScript::execute` become `kMoveFailedError`. The header gains the constant with a short comment saying it is the one code regardless of iPhoto's number. Other test files that use these numbers should move over in the same step: the read-album-data test and the cataloger test's "Application isn't running" case. The read-album-data test also has a case where a host number of (1<<32) - 600 must come back as -600. That expectation can use `kScriptApplicationNotRunningError` while the input stays a raw expression, because the input is the odd wide value being tested. I still need to check that this test file gets the new header, directly or through what it already includes.

The quit test sets `failWith` to the not-running number and expects success with no text sent. The named constant must equal -600 exactly, or that path would quietly test something else. The same holds for the connection-invalid case, where the code goes straight through into the `AppleScriptErrorDomain` record.

These tests should keep checking the same values, only spelled by name. Each `ErrorRecord` expectation should compare domain, named code and message together, so a wrong constant fails at once. The "failure without a place for it" test keeps using the syntax number only as a trigger. Its log and return-value checks stay unchanged.